Choosing which rows to keep in RowMap::Choose grows the kept-slot list one push at a time. On large tables this means repeated reallocation and copying of an ever-bigger buffer. Filtering should cost one allocation, and a small result should not keep an oversized buffer alive afterward.

Today Choose builds the kept vector from empty. When narrowing, it walks the existing slots_; otherwise it walks slots 1 through entries_ and pushes each slot that keep_slot accepts. The vector grows geometrically, so a large result is copied several times and can briefly hold old and new buffers together. The upper bound is already known, slots_->size() when narrowing and entries_ otherwise, so I reserve that much before the loop. On a typical OS, pages that are reserved but never written probably cost little, so reserving the worst case is cheap even when few rows survive.

The cost is that a selective filter leaves a buffer far larger than it needs. I shrink only when the result fills less than half the capacity. That keeps the common dense case free of a second copy while still returning memory after sparse filters. An empty result also falls under this check. Tests should confirm the kept slots and their order are unchanged for both the narrowing path and the full path.